The inquiry entry window always hides the driver's licence box, so sites that run licence inquiries cannot enter them at all. The box and its caption should appear when the settings ask for licence inquiries ("Driver License Inquiries=1"), and stay hidden otherwise.

Right now buildWindow creates txtDLN with a maximum length of 10 and adds its row with the "Driver's License:" caption. It then unconditionally calls setVisible(false) on both the box and lblDLN. The row is fully built but can never be reached. What is missing is a setting that decides this. I'll give TGlobal a DLNInquiries reader on the "Driver License Inquiries" key in the settings section, defaulting to false, next to the other setting readers. The window then includes TN_GLob.h and sets the visibility of both widgets from that one value. This keeps today's behaviour for every site that doesn't set the key. I'm not adding a second hidden/visible code path or building the row on demand, because the row already exists and only its visibility changes.

The tests need to cover two things. First, with the key absent, txtDLN stays invisible and the existing VIN and tag flow is unchanged. Second, with the key set, the box is visible and reachable from the keyboard after the class list. In that case no mnemonic is shared, and typing into it behaves as the other boxes do. I still need to check how the input is filtered to digits only and how the licence row is recorded.